The JavaScript `TamselClient` exposes `rename` and `unlink` as instance methods, but neither is wired to any implementation, so callers cannot move or delete directory entries through the binding. Both should work like the other async name-space methods. `rename` takes a source parent and name, a destination parent and name, and an optional user. `unlink` takes a parent, a name, and an optional user. Each resolves with undefined on success.

The property table already lists `rename` and `unlink` next to the working methods. Unlike `setattr` or `readlink`, they are registered without an `async_method<...>` handler, so they do nothing useful. The file system the client wraps probably already has `rename` and `unlink` coroutines taking inode ids, names and a user, so the job is the binding glue. In this header that means a descriptor struct per operation, like `Create` and `Setattr`. Each declares an argument count and an `Arguments` tuple, a `read_arguments` over a fixed-size `napi_value` array, a `run` coroutine, and a `to_js` conversion. I'll keep that pattern rather than hand-write N-API callbacks, so that argument checking and error mapping stay shared.

`Rename` takes five arguments (two `InodeIdV1`/`DirectoryEntryName` pairs plus `OptionalUser`) and `Unlink` takes three. Both `run` coroutines return `FileResult<void>`, and success maps to `std::monostate`. So `to_js` just produces undefined through `undefined_value`, not an attributes object like `Create`. The source file needs the matching `read_arguments`/`run` definitions built from `read_inode_id`, `read_name` and `read_user`. The table entries then need their `async_method` handlers, and the header comment should list the two new methods. Tests should check that a rename moves an entry across directories, that unlink removes it, that both resolve to undefined, and that a bad name or inode argument is rejected before anything runs.